The search benchmark does not match the project's formatting rules. Many statements run past the configured column limit, mostly long string concatenations, printf calls and spawn setup. Its includes are also split into blocks that the formatter's ordering would not produce. A format check over the tree therefore flags this file, and the tests that feed the same simulated site pages have the same problem. I want these sources to pass the formatter cleanly. The goal is that style checks stay quiet and future diffs show only real edits. The benchmark's behaviour, the pages it serves and its printed report must stay exactly the same.

Today the benchmark builds its simulated sites from long string concatenations: the SP movie page, the subs.ro blocks, and the Podnapisi XML subtitles. It also times an `orvane-cli` child started through `posix_spawn`, and it prints a block of figures. Much of this sits on single lines that run past the column limit. The include list is also grouped by hand. The C system headers sit in one block with `curl/curl.h` placed among them out of alphabetical order, and `nlohmann/json.hpp` stands alone after a blank line below the standard headers. The formatter sorts includes within each blank-line-separated block. Applied once that separating blank line is gone, it puts `curl/curl.h` ahead of `fcntl.h` and files `nlohmann/json.hpp` alphabetically among the standard headers. That is the layout I want, so I'm dropping the hand-made grouping instead of fighting the sorter.

The fix is purely mechanical: run the formatter and accept its output. I could raise the limit or fence the long literals off from formatting. But the same kind of lines appear in the test files that build the same simulated pages, and they get the same treatment. Exempting only this file would leave the tree inconsistent and keep the format check noisy. So I reformat all of them with the existing rules.

The one thing I care about is that no behaviour changes. Most wraps happen at `+` operators or between arguments, which is harmless. The places to look at closely are where the formatter breaks inside a string literal: in `PodnapisiSubtitle` it splits `</tvEpisode>` and `</subtitle>` into two adjacent literals, and in `SubsRoBlock` it splits `<a href=` the same way. Adjacent literals concatenate at compile time, so the bytes are identical. I still want to read each split and confirm that no literal lost or gained a space or quote where it was cut. The `std::string(first ? ... : ...)` conversion in `SubsRoBlock` is now spread over two lines, but it still wraps the whole conditional. The `.string()` and `.count()` calls moved onto continuation lines also keep the same receivers.

Include reordering is the other spot where formatting can in principle change meaning, if a header depends on something an earlier one declared. Here `curl/curl.h` moving ahead of `fcntl.h`, `spawn.h` and the rest is probably fine, since libcurl's header brings in what it needs itself. The JSON header among the standard library headers should be equally indifferent. A clean compile will settle it.

In the companion test files the same rules apply. There is gtest's include merging into the system block, the wrapped `RunCli` signature and spawn calls, and the split literals in the SP, subs.ro and Podnapisi page builders. One of them also gets a realigned chained ternary in `ExpectShape`. Those literals feed parsers under test, so a stray byte there would change what the readers see. I'll re-read each split boundary and build the whole tree, not just the benchmark.

To verify, the formatter in check mode should report nothing for these files, and the project should build without new warnings. The existing tests should pass unchanged; they already pin the exact page contents the readers parse. For the benchmark there is no assertion, so I'll run it once and compare its printout of movies, subtitles and posters found, plus the request count, against a run from before the change. The timings will vary, but those counts should match exactly.